Every reliability test fixture repeats the same setup: plant a site, copy its database into a pristine file, and build fresh lanes from that copy. The shared fixture header also lives outside the test support directory. The setup should exist once, in a shared place, so the suites stop drifting apart.

Right now BadInputTest derives straight from ::testing::Test. Its SetUp calls Plant(site) and then runs VACUUM INTO to save site.dir() + "/pristine.db". Fresh(name) builds a Lane under site.dir() and copies that pristine file into it. The fixture also owns the `site` and `pristine` members. LogFallbackTest and ConcurrencyTest carry the same code, and the suite-level and standalone tests repeat the VACUUM INTO line as well. I'll give the reliability header two shared pieces: a KeepPristine helper that returns the path, and a base fixture, PristineSiteTest, that owns `site`, `pristine` and Fresh.

Each fixture then overrides a single Fill hook with its own planting function. Here that is Plant. A hook is better than a constructor argument because the fixtures plant different things, such as BusyPlant. BadInputTest still keeps its own StateOf. BadDataTest sets things up once per suite, so it can't use the per-test base, and it should call KeepPristine instead. As part of this, the header moves under tests/support/, which means every include has to change. Afterwards the tests should still pass as they are, and Fresh lanes should begin from the pristine database and not from a copy an earlier test changed.